Opening a file with a model's suffix that holds no model, such as prose or noise, today succeeds silently and leaves an empty project on screen, with no message saying why. A failed open can also leave work and thumbnail folders behind next to the file. The load should instead be refused with an error that names the file. Any load that fails should leave nothing on disk.

Right now `ProjectSession::load` trusts the reader's return value alone. If `loadModel` accepts a file without complaint but finds no meshes, we hide the progress bar, clear `m_unsavedChanges` and call `updateUIForScene`. The result is an empty project and no word to the user. On failure we log, hide progress and return early, but we keep `m_workFolder` from `takeWorkFolder()`. Whatever folders it made stay on disk.

I'll treat a model load (not a project load) that ends with an empty `m_scene->meshes` as a failure. I'll append a message with `m_scene->fileName` to `error` and let it take the same path as any other failure. Then there is one exit. On success we hide progress, clear unsaved changes and set the result to `updateUIForScene()`. On failure we log and hide progress. In both cases, if the result is false and a work folder exists, we call `discard()` and reset it. That also covers `updateUIForScene` failing. The reader discards its own folder on its failures, but a mesh-less model counts as loaded there, so the session has to do the cleanup itself.

Tests should check that a prose file named with a model suffix is refused with the file's name in the error, that no session opens, and that the folder tree is unchanged, with nothing left beside the file.